Look-up keys on program forms need two fixes. A descendant cannot cancel a look-up, because the key reaches the lookup handlers by value. Controls that ask for a look-up through their F2 buttons get no response from the form. A look-up should also not steal focus from a control that sits inside a grid. Read-only fields must not open look-ups, and forms need a way to swallow the key.

Today the four virtual handlers LookupF2, LookupF3, LookupF4 and LookupF11 take the key by value, so an override has no way to report back that the key was consumed. The base LookupF2 sets the control active whenever it can focus, and the other three just forward to it. That also yanks focus into a control that is embedded in a grid, where moving the active control is wrong. I change all four signatures to take the key by reference, which forces every override to follow. TfrmBase will override F2–F4 and zero the key when the control's ReadOnly property is true.

The focusing logic moves into a shared FocusLookupControl. It does nothing for a null control or one that cannot focus. It also returns early if any parent up the chain is a TCustomGrid. That seems better than tweaking each handler. In the constructor I register handlers for the four look-up request messages starting at LookupRequestMessage. Each one maps its offset to the matching key and resets lookupPhase_ for F2. Other descendants overriding these methods probably need their signatures updated. Tests should cover focus being skipped inside a grid, and a read-only control leaving the key at 0.